On a scaled screen, the row tick boxes and the program icon look like blown-up 16 px bitmaps. They should come from sources drawn for the actual scale, so they stay sharp. The window audit test should catch a regression back to upscaled icons.

Today MainPanel hands each list a QIcon built straight from a single resource path, ":/icons/108.png" for the empty box and ":/icons/109.png" for the ticked one. The about dialog does the same with ":/icons/102.png". Its comment claims this gives a larger rendering on a scaled screen, but a QIcon made from one file has only that one pixmap. At a device pixel ratio above 1, Qt stretches it, so the icons blur. Rather than repeat path strings in each caller, I want one helper in ui/Resources that takes a resource id and returns an icon carrying renderings for higher ratios. The ids go into ControlIds as ProgramIcon (102), UntickedIcon (108) and TickedIcon (109). MainPanel's two lists and AboutDialog then call ScaledIcon, and the dialog needs to include ControlIds and Resources.

The test belongs in the WindowAudit scaled-window case. It reads the panel's devicePixelRatioF and asks each of the three icons for a 16×16 pixmap at that ratio. The check is that the width is at least qRound(16 * ratio). An icon with a single 16 px source would come back narrower, so the check fails whenever we fall back to a stretched bitmap. The icon id goes in the failure message so we can tell which one fell short. At ratio 1 the check is trivially met, which is fine.